The batch-mode fuzz harness builds a full application object at startup, even though the batch mode never uses one. This adds setup cost and ties every fuzz run to application machinery it does not need. The harness should fuzz the batch command line on its own.

Right now the harness defines LLVMFuzzerInitialize, which calls NapraviAplikaciju with argc and argv, and it includes Aplikacija.h just for that. LLVMFuzzerTestOneInput then turns the input bytes into a QString that holds the argument lines after the document, and hands them to the batch-mode code from Paketni.h. Since the document does not exist, everything is only parsed and checked. The batch path probably never touches the application object, so creating it is dead weight that slows startup and pulls in extra state. I will drop the initializer and the include, and extend the header comment to say that no application object is needed.

The remaining risk is that some Qt piece inside the batch path quietly relies on an application instance existing. That needs a check before I rely on this. I am adding cstdlib, likely for something used later in the test function, so that should be confirmed too. A short fuzz run with arbitrary input should show there are no crashes or Qt warnings without the application object.